The main window decodes its background image from the theme folder on every repaint. Repaints come often, since every update under the transparent graph draws the background, so this is wasted work. The background should be decoded once and reused, and still follow the language shown, which picks Chinese or English captions.

Right now NVQ370::paintEvent picks "Face/CH_Main" when g_Language is 2 and "Face/EN_Main" otherwise. Each time, it builds a fresh QPixmap from g_ThemePath plus that name and draws it scaled to rect(). The header comment says the picture cache is kept tiny, so I can't count on QPixmap's cache to absorb these loads. Every repaint under the transparent graph pays a full decode.

I'll keep the decoded pixmap in a member, m_Background, and reload it only when it is null or when the language it was decoded for no longer matches g_Language. Keying on the language, rather than loading once in the constructor, lets a runtime language switch still show the right captions. Starting m_BackgroundLanguage at -1 forces the first load. One edge case: if the file fails to load, the pixmap stays null and a load is attempted again on every paint. I accept that. The header needs <QPixmap>. The end-to-end thread count should probably ignore the toolkit's pooled worker threads, since image scaling leaves idle ones behind. A test could check that the picture shown changes after a language switch.